Every place that reads or writes the database wraps the work in its own try/catch for DbError and reports the error through a critical dialog. The same handling is written out again and again and can drift apart. Database failures should be reported in one consistent way, and offerMove should behave as it does now.

Today offerMove asks the yes/no question, then calls move inside a try block. An empty refusal returns true. A refusal reason produces an exclamation message saying the code is kept. A DbError is shown through dialogs.critical with the title "Error" and the error's message. Every path after the question other than success falls through to return false. The same catch-and-critical pattern appears in frmSelectDate, the invoice command and RefreshAllJockeyRides. Putting it behind one helper in db/DbGuard.h, runGuarded, gives one place that decides how a database failure is shown. A macro or a base class would fit the free functions poorly.

The work goes into a lambda that returns bool, and the call site passes the dialogs instance it already holds. I use the form that returns an optional, which I expect to be empty when a DbError was caught, and value_or(false) keeps the old result: a thrown error still means "not moved". A test should pin three outcomes: true on a clean move, false with the exclamation message on a refusal, and false with the critical "Error" dialog when move throws.